Dropping onto the outline can only be exercised through real drag events, and the rule for where a dropped item lands lives in the main form header. Tests should be able to drive an outline drop directly, and the selected outline item should be movable without dragging.

Today the main form header declares the placement enum, LastChild or Before, for AppendTopicToOutline and the outline drop, so the placement rule is tied to the window. I am moving that enum into a presentation-side header, presentation/DropPlacement.h, and including it here, so the placement logic can live and be tested next to the outline code. Existing users of Placement probably still compile through that include, but that needs a check. The outline's drop handling probably sits inside event code now. I am exposing handleOutlineDrop, which takes the PaneTree the drag came from (null when it came from elsewhere) and the point in the outline's viewport, so a test can call it without building a QDropEvent.

Next to it, a private moveSelectedOutlineItem takes an OutlineMove. I only forward-declare that enum here and define it elsewhere, which keeps this header light. Tests should pin down a drop from another tree, a drop with a null source, and placement at viewport points that mean "before" and "last child".